Today `zhost ... --gui` only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When the variable is set but useless, Qt itself aborts the process after printing several lines of its own. That happens with a stale DISPLAY whose server is gone, or with a QT_QPA_PLATFORM naming a platform that does not exist. The user gets a noisy, unfamiliar failure and the wrong exit status. In that case zhost should print one line of its own, naming the cause Qt gave, and exit with status 2. It should touch no files, just like the existing "needs a display" case.

StartGui now refuses only when no display variable is set at all. After that it builds the zqt::Application without guarding it. If Qt cannot load or connect to the platform plugin, it logs its qt.qpa warnings, then a fatal message, and ends the process on its own. zhost never regains control, so it cannot print its one-line message or choose exit code 2. Checking reachability up front (opening the X socket, say) would duplicate Qt's plugin logic and still miss bad platform names. Qt already tells us through its message handler, so I temporarily install a handler around the Application construction.

That handler holds back every non-fatal message, together with its category. When the fatal one arrives, I look for the first held message whose category starts with "qt.qpa", since that is where the plugin names the real cause, such as "could not connect to display". If there is none, I fall back to the fatal text. I keep only its first line, trimmed, print "zhost: --gui cannot open the display (…)", flush, and _Exit(2). I use _Exit because returning from a fatal handler lets Qt abort anyway, and running atexit handlers in a half-built Qt is risky. If startup succeeds, I restore the previous handler and replay the held messages through it, rebuilding a QMessageLogContext with the saved category, or write them to stderr if there was no handler. That way a working start looks the same as before. I store categories as std::string because context.category may not outlive the call.

The test sets, one at a time, a DISPLAY pointing at a nonexistent socket and a bogus QT_QPA_PLATFORM, with the other variables unset. It then runs a convert with --gui and checks four things: exit 2, empty stdout, stderr starting with the new prefix and containing exactly one newline, and the page left with its CRLF intact.